A report definition can be loaded and describes itself, but it cannot produce its document yet. Given a parameter and a database, it should print the filled-in bands as fixed-width text. An error should come back as a single line starting "chyba!". Until then, callers asking a data item for its report get nothing useful.

Today Report holds its five bands and queries, and printedForm only returns the description. Nothing lays a Section out against data. The data item's getReport, and the invoice benchmark behind it, need the rendered text. So I am giving Report two entry points. The first is run(param, dbURL). It executes the leading statements of selectQuery as updates and treats the last statement as the main query. For each main row it renders the five bands, and when the page body has its own query it repeats the body once per row of that query. Every statement is bound with param as its only value. Failures come back as one "chyba! <reason>" line rather than an exception, because getReport passes the string straight through. The second is render(section, resultSet), which lays one band out for the current row.

Inside a band the order is functions, then texts, then fields, and a later item overwrites its cell. Items past kMaxPageWidth or kMaxBandHeight are skipped, the same way items left of column 1 or above line 1 are, so a stray coordinate cannot blow up the line buffer. I forward-declare SqlResultSet in the header instead of including it. Tests should pin down the cell precedence, the skipping at both bounds and below 1, per-row repetition of the body, the splitting of update statements from the final query, and the error line.